When Kavo starts, it reports a "monitors changed" event even though nothing on the desktop changed. On X11 this happens if the display server sends events before anyone has read the monitor list. The simulated backend does the same with its first configuration. Kavo should only announce real changes to a list that has already been seen, so that startup does not trigger spurious reactions.

In X11Displays::listenForChanges the socket notifier drains events with takeEvents(true). If m_stale is set, it copies m_crtcs, calls crtcs(), and announces a change when the two differ. But m_stale starts true and m_crtcs starts empty. So an event arriving before anyone has called crtcs() compares an empty "before" against the real list and announces a change. A listener has never seen the old state, so nothing actually changed for anyone. The fix is a mutable m_listed flag, set inside crtcs() when it rebuilds the list. The notifier returns early unless the list is both stale and has been listed before. I prefer this to seeding m_crtcs at construction because it keeps the listing lazy.

The simulated backend needs matching treatment. SimDisplays::configure should announce only after its first configuration, which describes the desktop as it is at startup; an m_configured flag handles that. Tests should pin down three things. No announcement happens before the first read or the first configuration. A real change after the first read still announces. A stale list with no actual difference stays silent.